On the start box, the armed switch's caption ("Armed" / "Not Armed") is drawn in black on a black picture, so it can't be read. The lamps panel has the same dark background. Both pictures should sit on the window's face colour, like the frame around them, so the switch state is readable at a glance.

In Build_startbox_controls, Picture_lamps and Picture_armed_switch are created as bare PictureBox objects and keep the default back colour. That default is probably the black used for the video pictures. The switch's caption is drawn in black, so it disappears into the background. These two pictures are panel elements, not video, so they should share the window's face colour. I give each one setBackColor(Button_Face_Colour()) right after creating it, before the inner size is set and the markers are placed. I add a comment explaining why. I could instead change the caption's colour in Draw_Start_Switch, but that would leave the panel looking unlike its frame, and a light caption might clash once the background is fixed.

The test should check what is actually drawn, not just the colour property. For both armed and not armed, it calls Draw_Start_Switch and takes the image. It uses the empty lower-right pixel as the reference. Then it requires more than 10 pixels in the top-left caption strip (x from 2 up to 70, y from 2 up to 18, limited to the image size) whose grey level differs from the reference by more than 100.